The comment on the shared switch for the Fruit, Dyeing and Dark pages says those pages apply their transform at every paint. That is misleading. It should say the flag marks the page's change as on, and that a Dyeing or Dark reset also switches off a Fruit composition. The switch should also sit with the other page-request state. Separately, the colour-power luminance helper has a generic name that should say which operation it belongs to.

TransformActive is an int in SharedState that defaults to 0. It sits after the keep-related fields, and its comment ties it to applying a transform at each paint. What the three pages actually share is one on/off state, and that state has a side effect: resetting Dyeing or Dark also clears a Fruit composition. Anyone reading the current comment would miss that. I'll move the field up next to MapReturnFlag and DevelopRequest, where the other page-to-page requests live, and rewrite the comment to say this. The default stays 0. Moving the field changes member order, so I still need to check for any aggregate or positional initialisation of SharedState, or code that depends on its layout.

In the colour-power code, the free function Luminance is too generic a name. I'll rename it to ColorPowerLuminance in the header, in its definition, in the non-byte fallback inside ColorPower and in the tests. The formula does not change. The existing tests should keep pinning it: a grey keeps its level, and 200,100,50 gives 124, pure red 76 and pure blue 29.